The dialogs that pick files and folders each build their own label, field and Browse button rows by hand, and their validity checks paint a field and then have to repeat the same condition to decide what to do. I want the row layout shared and the check usable in a single step, so the dialogs stay consistent and shorter.

Right now vPaintValidity only paints a TvTKEdit white or red and returns nothing. A caller that also wants to enable OK or stop on a bad field has to evaluate the condition twice or store it in a local first. The simplest change is to make the helper return the flag it was given, and to rename it vShowValidity so the name reads naturally inside an expression. Every existing caller of vPaintValidity has to move to the new name. I need to go through the dialogs for that, since I can't tell from here how many there are.

For layout I'm adding vAddFieldRow. It puts a QLabel in column 0, the field in column 1 and, when there is one, the button in column 2. The button defaults to nullptr, so rows without a Browse button just leave that cell empty. The label's parent is aField->parentWidget(). That is null if the field has no parent yet, but adding it to the grid reparents it once the layout is installed, so the label is probably still owned. The header only needs forward declarations for QGridLayout and QWidget. A test should check that vShowValidity returns its input and sets each colour, and that a row with no button leaves column 2 empty.